The dial-turn benchmark needs updating because the serial link now behaves differently after broadcasts. While the radio has recently been broadcasting changes, each exchange waits briefly before purging. The quiet-bus meter-read measurement that follows the dial turns must not include that wait. Separately, the benchmark should be able to list which individual dial turns were unusually slow, on request through an environment variable (BENCH_LISTEN_OUTLIERS).

After the busy dial-turn phase, the benchmark drains by pumping events while `radio.Busy()` is true, for at most 500 ms, and then starts the meter reads. The port now records when the transceiver last told every listener. For `kTellingMs` after that, `ClearTxRxBuffers` calls `ListenUnasked` with a `kTellingWaitMs` wait before the purge, so bytes still on the way are heard and not purged. A meter phase that starts while that window is still open pays this extra wait on its first exchanges, so it no longer measures a quiet bus. Waiting for not-busy is therefore the wrong condition. I make the drain pump events for the whole of `kTellingMs + 200`, and I reference the constant so the two values stay in step. The assumption is that no broadcast arrives during the drain once the dial stops. If the radio keeps broadcasting, the window stays open and the meter numbers would still include the wait.

In `report`, the median, p99 and max hide which turns were slow. When the environment variable is set, I print every turn above 30 ms with its index, so spikes can be traced to positions in the run. A check should confirm that meter-read timings do not carry the listen wait, while the dial-turn figures may.